The lists of awaited string ids and awaited value ids from StringCapture can hold the same id more than once, and their order depends on how the internal containers happen to iterate. Each id should appear once, in a stable ascending order, so callers and tests get predictable results.

Today awaitedStrings and awaitedValues walk wantedStrings_ and wantedValues_ and push every key into a vector as they meet it. A key that appears more than once, as in a multimap, comes out more than once. The order is whatever the container gives, which for a hashed container is not stable. I could swap the containers or collect into a std::set, but that touches every place that fills them.

A plain sort followed by std::unique and erase keeps the loops as they are. It stays cheap for the small lists these are likely to be. An empty map still gives an empty vector. I need to check that <algorithm> is included in this file. A test should put the same id in twice, plus ids in reverse order, and expect one ascending copy from each accessor.